When `replace_file` is asked to write over a path where a folder stands, the reason it gives depends on the system. Elsewhere it says "Is a directory", but on Windows it says "Permission denied". That hides the real problem from the user. The wanted outcome is that this case reads "Is a directory" on every system. The folder must still be left untouched and no temporary file left behind.

The test file keeps a per-platform constant, `FOLDER_IN_THE_WAY`. On Windows it is "Permission denied", because Windows reports a folder in the way as access denied, whether the folder is being replaced or removed. The test accepts that as the reason `replace_file` gives. It works, but it only records that on Windows the user is told the wrong thing. Keeping per-platform expectations is the easy route the code suggests, and it is the one I am turning away from. A folder sitting where a file should go is the same situation on every system, so it should be described the same way. The reporting side probably needs to say "Is a directory" itself when it finds a folder at the target, rather than pass on the Windows error. I still need to look at that code.

The test then expects the literal "Is a directory" everywhere, and the constant goes. `FOLDER_NOT_EMPTY` and `PATH_THROUGH_A_FILE` keep their per-platform values, and the comment narrows to removal only. The test goes on pinning down the rest of the behaviour. The call fails with that exact reason, `folder.cfg` is still a directory, and no `folder.cfg.tmp` is left over.